Offering a field's values in a suggestion list (breed, colour and so on) looks at the whole animal table every time. Setting the listed marks that the stock file keeps also looks at the whole table. Callers have to remember to make two calls, one to get the values and one to mark them. On a large stock this work runs on every offer, even after an edit that touched one animal. Offering the values should be one call that also sets the marks. After a change, only the animals that change reached should be looked at again. The values and marks must stay exactly what a full scan would give, so saved files keep their bytes.

Today `offerValues` is a const call that runs `distinctValues` over `m_db.animals`. `markOffered` is a separate call that runs `markListedValues` over the whole table and passes the changed positions to `markedAt`. Both cost a full pass, and nothing is kept between offers. The document already knows which animals each change reached. `record`, `undo` and `redo` pass that to `m_encoded` through `reportAnimalsReached`, and a failed undo or redo calls `invalidateAll`. The missing piece is a cache of the offered values that follows those same reach reports.

I'll add an `OfferedValues` member, `m_offered`, that keeps per field a value number for each position, a count of active animals per value, and what was marked last. `offerValues` becomes non-const. It asks `m_offered.offer` for the values and the positions whose marks changed, passes those positions to `markedAt`, and returns the values. `markOffered` goes away, so the two-call contract can't be misused. To keep both caches driven by one source, I'll add a private `followReached(const AnimalsReached&)`. If `reached.all` is set, it invalidates everything in `m_encoded`. Otherwise it invalidates each listed position and everything from `reached.from` on. In both cases it calls `m_offered.follow`. `record`, the successful undo and redo loops, and the failure paths (which pass `AnimalsReached::everyOne()`) all go through it. I prefer this to a second set of calls in each place, because a forgotten call would silently give stale suggestions.

Some changes don't report positions. `notify` handles Animals, AnimalOrder or ListedMarks changes without positions by invalidating `m_encoded` wholesale, and it now must also `reset()` `m_offered`. `unmarkForYearList` changes marks outside the offer path, so the cache has to be told through `marksChangedElsewhere`. Otherwise the next offer might skip re-marking positions it believes are already right.

Edge cases sit mostly inside `follow`. A table that shrank has to uncount the dropped tail, and a table that grew has to place the new positions. Reached positions past the old size are already handled by placing, so they must not be counted twice. A `from` bound is clamped to the smaller of the old and new sizes. The active flag is counted only when `active == 1`, which matches what an offer treats as active. Values that differ only in case should come out in the order the table first has them active, as the full scan gives. If a field's cache size ever disagrees with the table, the cache rebuilds rather than trusting itself. Past a limit of reached positions, the next offer should probably redo the whole marking, since that costs the same.

The tests that called `markOffered` switch to `offerValues`, and should still see a ListedMarks change. I also want a randomized test on a table of 40 animals. It mixes breed edits (including ones that differ only in case), activity flips, appends, sorts, year-list unmarking, and undo and redo. After each step it offers breed or colour and compares both the values and the listed marks against a fresh `distinctValues` and `markListedValues` run on a copy of the table.